On the simulated HID bus, output reports that were written successfully just before the device was unplugged can get lost. The bus takes written reports on a service thread, and that thread races the unplug. Reports sent by a direct set-output-report call can also land out of order with the ones before them. On the real system, a write that succeeded has reached the device. The simulator should behave the same way: every successful write shows up in the device's output reports, in the order each handle wrote it, even when the device is unplugged right afterwards.

Today the service thread in SimBus::State::Run pulls a report off a channel's socket with a non-blocking recv. It then calls Respond, and only inside Respond, under the device lock and only while the device is still plugged, does the report get pushed onto outputs. Unplug marks the device unplugged and closes the channels, so whatever is still sitting in a socket is dropped. A report the thread has taken but not yet recorded is also dropped. The soak test works around this by waiting for each report before it unplugs, which hides the problem.

My fix is to record a report under the device lock at the moment it is received, not later in Respond. Unplug then holds the same lock, drains every channel that still has a busFd, and records what it finds before it clears plugged. Because receive-and-record is one locked step, the thread and Unplug can't interleave inside a report, so per-channel order holds. DeliverOutputReport, the path used by HidD_SetOutputReport, records under the device lock as well and returns early if the device is gone. Respond keeps its plugged check only for the OnOutputReport callback. I'm putting the shared push-and-notify into one helper, RecordOutput, plus a draining helper for Unplug.

The new test repeats 50 times, because the race only sometimes hits the last reports. Each round writes eight reports alternating across two handles, then sends one through set-output-report, then unplugs immediately. It checks that the total count matches, and that each handle's reports arrive in the order that handle wrote them. Order across handles isn't pinned down. The soak test can now unplug straight away and compare OutputReports against everything that was sent.